Charts drawn from unusual or hostile battery logs can come out broken or never finish. A state column with thousands of distinct words gives a legend as tall as the log and a colour for each word. Labels or time stamps containing control characters make the SVG invalid XML. Huge constant values, or times outside the range the calendar handles, can leave the tick loops running forever. A state value that does not match any known word indexes past the end of its table. Whatever the input, the chart should stay bounded, valid, and finish drawing.

Today the constructor gathers every distinct word of each state column, across all logs, into stateWords. layOutLegend then places one legend item per word, each with its own colour, and nothing limits the item's width either. A log with endless words therefore grows the legend without bound, and a single long word can be wider than a line. I want to keep the first maximumLegendWords words, in order of first appearance as now, and count the rest in a new otherWords array in the header. The legend ends with one "N other words" item, or "1 other word", drawn in a shared grey. Words that stay are elided in the middle to a fixed width. A QSet of seen words replaces the contains() check on the list, because that check is quadratic once the word count is large.

drawStates must then agree with the legend. At present it sizes its per-pixel share table by the log's own word count, indexes it directly with values[row], and looks up the colour by word. I plan to map each of the log's words to its index in stateWords, or to a last shared bucket. That bounds the table at the legend size plus one. A value that is negative, NaN, or past the log's word list gets skipped rather than used as an index. I also want to clamp a and b to the plot before flooring them. Otherwise an x far outside the plot may be too large to convert to a long.

XML 1.0 cannot hold most control characters, U+FFFE, U+FFFF or an unpaired surrogate. So I want a drawable() helper that replaces each of these with U+FFFD and keeps valid surrogate pairs. It applies to the labels at construction, to the title built from the stamps, and to the legend words. Tab and newline go too, since a label has no use for them. The labels member is filled from the cleaned list, so the state row names use this->labels and not the raw parameter.

On the value axis, the old check for a flat range only caught a difference under 1e-9. Near 2^53, value += step can stop changing the value, and the for loop never ends. I want a relative test written as a negation, so that NaN also falls into the widening branch. The widening margin is at least 1 and otherwise a thousandth of the value. The ticks should then be counted by an integer index, capped at maximumValueTicks, with each value computed as low + i * step.

For time ticks, QDateTime::fromSecsSinceEpoch can give invalid results for extreme start or end times. addDays on an invalid date never passes end. I want to return no ticks when either end is invalid, stop the day loop on an invalid day, and cap both loops at most + 2 ticks.

The header also declares minimumHeight(), which is the fixed height plus minimumPlotHeight for each panel, and empty(), which is true when there are no panels and no state columns. Callers probably need these to reject an impossible height or a chart with nothing to draw, and they still need a look. Tests should pin down several things. A log with more distinct words than the limit gives a bounded legend with the "other words" item. Labels containing control characters and lone surrogates produce parseable SVG. A constant of 1e300, and times far outside the calendar, still return. An out-of-range state value draws nothing rather than writing out of bounds.